When I type a search while a list page is still loading its rows, the loaded rows then show unfiltered, as if the search was never typed. The box keeps my text but the list no longer matches it. Rows that arrive after I typed should show through that search.

This view model's LoadAsync reads the rows on the store reader, downloading them first when they are missing or stale. It then shows every row and sets the caption. The search text is not applied again, so a search typed during the read or download is lost once the rows arrive. Filtering on every load would go against the design, because a plain load is meant to reset the list to all rows. What I need to know is whether the text changed while the load ran. So I am adding a TextSearch::Edits member, m_searchEdits. The search-text setter calls Count on it, and the load takes a Stamp as it begins. At the end it calls Filter when Since(stamp) holds, and otherwise shows m_allRows as it does now.

The same approach is going into the sibling list view models, so this one should follow the RecordListViewModel pattern. The header comment on LoadAsync needs updating to say this. Edge cases: if the user types and then clears the box, the text still counts as changed, so Filter runs over an empty search. That probably shows all rows anyway. A test should type while a load is pending and check the result is filtered. It should also check that a load with no edits shows every row.